The target model table describes each scale model with a row of bare flags: whether it only takes TILLV10 data, a two-way choice of record layout, whether the file name is fixed, and whether the "barcode is PLU" box is forced. The flags do not say what they control. The mapping from a data source to a record layout sits in a loose helper outside the model. I want each row to say plainly what it means, and each model to answer two questions itself: which sources it accepts, and which record layout it reads for a given source. Exports, the pre-send check and the form should keep behaving exactly as they do now.

Each entry in the models array has four fields I want to replace. The bool tillv10Only decides whether a non-TILLV10 source is refused. The enum ModelRecords has two values, Tillv10 and OfTheSource. The bools fixedFile and forcesBarcodePlu drive the form. Outside the table, recordPathOf(model, source) returns SourcePath::Tillv10 when the model's records are Tillv10, and otherwise defers to sourcePathOf(source). The link blocks are positional four-string initializers, and the CAS rows pad them with two empty strings.

Reading a row today means knowing what "true" in a given position does. The two-value records enum can only say "always TILLV10" or "whatever the source is". A model that wanted Kelp records but TILLV10 records for Marten V8 would need a third, oddly named value. The refusal rule lives only in callers testing tillv10Only, and the test repeats that rule by hand.

I'm choosing named enums over the bools: TakenSources, TargetFileField (Editable or Locked) and BarcodeBox (AsStored or TickedAndLocked). For records, each row gets a small struct holding one path per non-TILLV10 system, a kelp slot and a martenV8 slot. I considered keeping the free function and only renaming the enum. But the question belongs to the model, so it becomes the members takes(source) and recordPathFor(source). Both call sourceSystemOf, which means including data/SourcePaths' sibling, SourceSystems.h, and no longer DirectSend.h here. The link blocks move to designated initializers, so the unused setup and log file names are simply left out instead of written as "".

Some edge cases need care. CAS CL5500J and CL5200J take every source yet read TILLV10 records. The old pair tillv10Only false with records Tillv10 has to become sources Every with both slots Tillv10, not collapse into Tillv10Only. BC4000 and CL5000J map Kelp to Kelp and MartenV8 to MartenV8, which reproduces what OfTheSource returned for those systems. For a source whose system is neither Kelp nor MartenV8, recordPathFor falls back to Tillv10. I should check that sourcePathOf gave the same answer for every source name that can actually reach it. takes() accepts a source when the model takes every source, or when the source's system is Tillv10. That matches the test's old rule of tillv10Only plus the name not being "TILLV10", provided sourceSystemOf maps that name to Tillv10.

Every caller has to follow. The pre-send check, the CAS export and the BC4000 export switch to model.recordPathFor(...). The form's isFixedFileTarget compares targetFileField with Locked, and the barcode box checks for TickedAndLocked. The check-records test reads sources. Wherever tillv10Only gated refusal, the code should probably call takes(). I still need to search for any remaining readers of the old fields.

A test should pin the path each model uses for each source system, table-driven against the old values. It should also cover the two CAS rows, which accept Kelp and Marten V8 but read TILLV10 records. A second check should confirm that takes() refuses non-TILLV10 sources exactly for the five Tillv10Only models. The existing rowsInIdOrder static_assert keeps guarding the lookup by id.